Source formatting across the project has drifted. Some long signatures and expressions are wrapped early, others run long. Short constructors are spread over several lines. Trailing comments use different amounts of padding. Continued expressions break sometimes before an operator and sometimes after it. The whole codebase should follow one consistent, tool-enforced layout, applied in a single pass with no change in behaviour. That keeps later diffs about real changes rather than whitespace, and spares reviewers and contributors from arguing over style.

In this settings file the code is laid out by hand. The `SettingsFile` constructor puts its two member initializers on separate lines above an empty body. `encodeValue` splits its `quoted` condition in two. The `readString` definition wraps its parameter list, and the lambda passed to `pending_.removeIf` spans three lines. Trailing comments such as the one after `rawLines.removeLast()` have several spaces before the `//`. Other files show other habits: some put `=` at the end of a line, and some align the `+` continuations differently. None of this is wrong, but there is no single rule that a tool can check.

I plan to re-lay every file with one set of formatter rules rather than fix the worst spots by hand. Hand fixes would drift again. These are the rules: a wider line limit, so signatures and short conditions fit on one line; short constructors with an empty body collapsed onto one line; one space before a trailing comment; and a line break before binary operators, including `=` and `+`. Because the line limit is wider, `readString` has to be reflowed the same way in the header as in its definition. The struct field comments in the header also lose their column alignment.

Everything here is whitespace only, so behaviour must not change. I need to watch string literals: the Russian month names, the XML fragments and the error text must come through unchanged. The same goes for comment wording. The existing tests should pass untouched, the build should be clean, and running the formatter again over the tree should produce no further edits. That last check is what keeps the style from drifting.